Several tests in the in-memory port test file repeat the same dozen lines to get a port open against a controller model in a given mode. Each one builds a config, model, server and port, wires a trigger handler that collects every arriving byte into a string, then sets the port number and opens it. When that setup needs to change, every copy must be edited the same way, and a mistake in one copy would quietly make that test differ from the others. I want this open-line setup written once and reused, with the tests themselves checking exactly what they check today.

Right now EchoComesBackAheadOfTheReply, inside its per-case loop, and RtuRequestIsAnsweredInRtu each build their own ModelConfig with line.mode set, a RegisterModel from it, a ModbusServer over the model, and an InMemoryPort over the server. Each then sets OnTrigger so that on serial::kTriggerDataAvailable it reads `count` bytes with ReadByte into a local string, and finishes with setPortNumber(1) and setOpen(true). The only thing that varies is the mode.

I'll put this in a small struct at the top of the file, constructed from a Mode, that owns the model, server, port and received string as members. The fixture class is the other obvious home, but the echo test builds a fresh line for each case in a loop, and the fixture's constructor already sets up its own state. A separate object that lives for one scope fits both tests. Because the model is built from a config in the member-initialiser list, I need a static helper that turns a mode into a ModelConfig. Declaration order matters here. The model must come before the server, and the server before the port, since each is built from the one before it. The port is opened in the constructor body, after every member exists, so received is ready before any byte can arrive.

The trigger lambda captures `this` instead of capturing locals by reference. That means the struct must not be copied or moved, or the handler would write into a dead object. Both tests construct it in place, so this holds as long as nobody returns it by value. It may be worth deleting the copy operations later. Inside the tests I'll bind a reference `port` to the line's port and a const reference `received` to its string. That keeps the rest of each test body unchanged, and the const reference makes it clear the test only reads what the handler collected.

No behaviour under test changes. Both tests should still pass with identical assertions. What they pin down stays the same: the echo arrives ahead of the reply, or the reply is dropped, for each mode, and an RTU request gets an RTU answer that validateResponse accepts for station 1.